The report list control is built on Qt's item-widget tree, and every row is a widget item that owns its data object. We want the list to read its rows from a data source instead of holding items itself. The old item accessors then go away, so the main-window test helpers stop compiling or stop meaning anything: they read cells through `topLevelItem(i)->text(c)`, headers through `headerItem()`, and they select rows by setting flags on an item. The helpers need to go through the control's own interface so the tests keep checking the same user-visible text, titles and deletions.

Today the helpers in this test file reach straight into QTreeWidget. `Column` and `Sums` collect cell text with `topLevelItem(i)->text(column)`. `Crosstab` builds its header row from `headerItem()->text(column)` and loops on `columnCount()`. `DeleteUser` finds the user's row, calls `setSelected(true)` on that row's item, then sends Key_Delete. After `Report_cl` derives from QTreeView over a row model, none of these item calls exist. Row-level edits are probably refused as well, since the control gains a "rows come from a data source" error.

Each use has a direct replacement on the control: `Text(row, column)` for cells, `Title(column)` for headers, `ColumnCount()` for the column loop, and `SelectRow(row)` for selection. I prefer these to going through `model()->index(...)` and `selectionModel()` inside the test. The helpers should depend on the control's contract and not on how it stores rows. Then a later change to the model does not ripple into every window test. The report test and the user-manage page test get the same treatment. The one spot that still uses a model index is the report test that simulates a click on a single cell.

`DeleteUser` still asserts that the row index is at least zero before it selects anything. I also need `SelectRow` to give the same observable selection that `setSelected` gave, so the delete key acts on exactly one row. The existing assertions on names, sums and crosstab tables stay unchanged and should pass byte for byte. That is the real test: same strings, same header titles, same deletion behaviour through the new accessors.